The settings view has two problems. First, the server address line cannot be selected or copied. When the box is too narrow, it is also cut short in the middle, so users cannot retype it correctly either. Users should be able to select the address with the pointer and copy all of it with Ctrl+C or the context menu, whether it is shown whole or shortened. Second, in the plan card, the "Orvane Plan" eyebrow and the "管理会员" button sit at different heights. So do the plan name and its tags. Each row should line up on a shared text baseline.

`MiddleElidedLabel` is a bare `QLabel` subclass. Its `paintEvent` always draws the text itself, shortened with `Qt::ElideMiddle` to the width of `contentsRect()`, in `WindowText`. Its comment promises that the text stays whole, but the label has no text interaction flags, so nothing in it can be selected. Because the paint override ignores `QLabel`'s own rendering, a plain selectable label would not show a highlight anyway. The address row is probably built on this label, given the `settingsAddress` label the tests look up, but I should confirm that.

I considered using `QLabel` selection all the time, but it cannot work once the text is cut short. The glyphs on screen are not a prefix or span of `text()`, so a drag between two points has no meaning in the real string. I split the behaviour on one predicate, `isElided()`. It compares `horizontalAdvance(text())` with `contentsRect().width()`.

While the text fits, the label defers entirely to `QLabel` for painting and for press, move, release and double-click. This gives normal partial selection, because the constructor now sets `Qt::TextSelectableByMouse`.

When the text is cut short, a press takes focus with `Qt::MouseFocusReason` and calls `setSelection(0, text().size())`, so the whole string is selected. Move and release are accepted and swallowed so a drag cannot narrow the selection, and a double-click is routed to the same press path. Painting in that state draws the elided string. When `hasSelectedText()` is true, it first fills the `boundingRect` of the shown run with `Highlight` and draws the text in `HighlightedText`.

Ctrl+C and the context menu's copy should then come from `QLabel`'s own handling of the selection it holds. That path needs focus, which is why the press sets it explicitly. The selection survives a resize that crosses the elision boundary, which seems acceptable. After such a resize the label simply paints through whichever path applies.

For the plan card, the header row currently puts the `Eyebrow` and the compact `PillButton` in a `QHBoxLayout` with `Qt::AlignVCenter`. The name row mixes `Qt::AlignBaseline` for the heading with `AlignVCenter` for the `Tag`s. Centring boxes of different heights and fonts does not put their text on one line, and `QHBoxLayout`'s baseline alignment relies on each widget's baseline reporting, which these custom widgets may not provide.

The project's `BaselineRow` layout, also used for similar rows in the mastery card and notification rows, is the consistent fix. I build both rows with it and add each piece through `addText`. I keep `addStretch` and `setSpacing(10)` as before.

While I am there, I give the eyebrow an object name, `settingsPlanEyebrow`, and the internal tag one, `settingsInternal`, so tests can find them. The includes for `BaselineRow` and `QMouseEvent` come along with this work.

Tests should pin down both outcomes. For the address, a data-driven case runs once at natural width and once at a fixed width of 90, where the text's advance exceeds the width. In each case it presses near the left edge, drags to the right edge and releases. It then expects `selectedText()` to equal the full production address, Ctrl+C to put that exact string on the clipboard (seeded beforehand with other text), and `text()` to be unchanged. For the plan card, once the summary has loaded, the baselines of `settingsPlanName` and `settingsEntitlement` should compare equal within the view, and so should those of `settingsPlanEyebrow` and `settingsManagePlan`.